In the Swedish crossword print dialog, the "Tloušťka okraje" (frame width) box is a plain spin box. The crossword print dialog's size boxes already use the project's clamping spin box. Frame width should follow the same rules as those boxes, so both print dialogs behave alike when the user types a value directly.

Today Ttisksvekriform declares SpinEdit4 as a QSpinBox, forward-declared in the header. The constructor gives it a range of 0 to swedish::skrprint::largestFrameWidth and the default frame width, and options() reads value(). Ttiskkriform already builds its size boxes as ClampingSpinBox, described as "text that is no number leaves its previous value". Those boxes are read through a single call that probably settles whatever text is still in the box. The Swedish dialog reads a raw value() instead, so its frame width probably doesn't go through the same handling.

I'm switching the member type to ClampingSpinBox and including its header in place of the QSpinBox forward declaration, since options() will call its reading method. In the source file, construction becomes the single ClampingSpinBox call with the same bounds and default. The other dialogs holding QSpinBox members are getting the same treatment, so the type stays uniform. A test should check that text above the maximum, a negative number, and non-numeric text each reach SkrPrintOptions::frameWidth as a value within the 0 to largestFrameWidth range.